The per-frame work in the sound mixer's inner loops costs more than it should. Every output frame of a repeating fixed voice pays for two integer divisions to find its pair of samples. Every frame of an interpolated voice goes through a general position-to-index conversion. Both run for every voice on every buffer, so they show up in the mixer's cost. I want these loops cheaper, but the output must stay bit-for-bit the same at every position. That includes a looping voice whose 16.16 sample index is about to wrap past 2^32, and very short sounds.

Right now `mix_looping` forms `p = position * step16` as 64-bit for each frame. It takes `i` as the truncated u32 of `p >> 16` modulo `count`, and `j` as the truncated u32 of `(p >> 16) + 1` modulo `count`, which makes two divisions per frame. `mix_interpolated` computes `x = step * position` as a float for each frame and passes it through `position_index` before testing `i + 1 >= count`. That helper probably guards against huge or out-of-range floats, and that guarding is the extra cost. It increments `position` in the loop and returns true at the end of the source.

For the looping case, q (the u32 of `p >> 16`) only grows from frame to frame, except where the u32 truncation or the position itself wraps. So I can keep `i` as a running remainder. I advance it by the difference in q and reduce it with a modulo only when it reaches `count`. That is rare when the step is small, and it stays correct when a large step makes the difference exceed `count`. When q goes down, a wrap has happened, and I recompute `i = q % count` from scratch. `j` then follows from `i`: it is zero when `i + 1 == count`. It is also zero when q is 0xffffffff, because the old u32 of `(p >> 16) + 1` is 0 there, and 0 % count is 0. I choose this over a reciprocal-multiply trick because it yields exactly the old indices with no rounding question to argue.

For the interpolated case, the positions in one call increase, assuming `step` is non-negative, which I expect but should confirm. So I compute the float position of the last frame once. If it is below a bound of 4e18, every x in the buffer converts directly to a signed 64-bit index without overflow. The end test then compares against `count` clamped to 2^62, so `i + 1` can never overflow. Only when that last position is far do I check each x against the bound, and `!(x < bound)` also catches NaN. I keep the contract the same: when the source runs out, `position` stays at the first frame past the end, and after a full run it has advanced by `n`. A zero-length call returns false immediately.

A test should pin the looping output exactly against the old 16.16 formula. It should cover steps below and above one frame, sounds of one, three and a few samples, non-zero starts, and starts just below 0x80000000 and 0xfffffff0. It should also run the voice in two separate calls, so the running remainder is rebuilt at the start of a call. The existing seam test for looping voices should keep passing unchanged.